The GX layer test's golden check does everything itself. It takes the OSD view of a 16-bit surface, reads or writes the PNG under the test data folder in update mode, and counts pixels that differ. Other unit tests need the same golden comparison. Each test file should not repeat that logic, so one shared behaviour should report mismatches and update goldens the same way in every test.

Right now ExpectGolden in this test file does the whole job. It builds an fbshot::Picture with fbshot::OsdView, builds the path from WS_TEST_DATA and the name, and writes the PNG when WS_UPDATE_GOLDENS is set. Otherwise it reads the PNG back, asserts that width and height match, and walks the RGBA bytes four at a time to count the pixels that differ. It reports the first differing coordinate. Only the step that turns a dc_t into a Picture is specific to GX surfaces. The rest applies to any picture, and other tests that render screens probably want exactly that. So I'm moving the picture-level part into a shared helper in tests/unit/golden_picture.h that takes a Picture and a name.

I'll keep ExpectGolden as a thin wrapper, so the existing call sites in this file and their signature stay the same. The helper has to keep the same behaviour: write and print in update mode, give the hint about WS_UPDATE_GOLDENS when the read fails, stop on a size mismatch before comparing, and report the count of differing pixels with the first location. Once the helper holds the logic, the includes for getenv, memcmp and printf may no longer be needed here, but that needs a check. The existing golden tests such as SceneOnTheTv should pass unchanged against the current PNGs. That is the check that the move kept the comparison identical.